When I edit a cell that holds a very long field in the link table, typing gets slow: every keystroke lags. The table should stay responsive however long the field is. The fix must also keep what already works: a long field must not lose its end when edited, even past the usual line-edit limit of 32767 characters.

Today LinkCellDelegate::createEditor asks QStyledItemDelegate for its default editor. If that editor is a QLineEdit, it raises setMaxLength to the int maximum so a field longer than 32767 characters isn't truncated. The cause of the lag is the default editor itself. The stock line edit measures its whole text so it can grow with it, and with a very long field that measurement runs again on every key. Lifting the length limit keeps the data intact but does nothing about this cost.

Rather than tune the default editor after the fact, I'll build a plain QLineEdit on the parent myself. I'll turn off its frame so it sits flush in the cell and keep the unlimited maxLength. The delegate's geometry then sizes it to the cell. This no longer depends on a qobject_cast succeeding, and the option and index arguments go unused, so I'll drop their names. The data path from the model into and out of the editor is probably handled by the inherited setEditorData and setModelData, which I should confirm still suit a plain QLineEdit. A test should open an editor on a field longer than 32767 characters and check the full text survives a commit unchanged. It should also check the editor is a frameless QLineEdit.